When a source file cannot be taken, the report is supposed to name that file exactly once. Today it decides whether to add the name by searching the error message for the file's name as text. That goes wrong when the name only appears inside another path. For example, a file named "scan" turns up within "scan.pdf" or within a TIFF target, so the report then never says which file failed. A source error should instead carry the file it concerns and the system error number where there is one. The report can then decide reliably, without guessing from the wording.

Every source failure here is thrown as a bare EFileGuardError built from "Source Error: " + path + something. That something is either " is not a regular file" or ": " plus Why(errno) after stat, open, fstat or read fails. The form sits in this file and is repeated in CheckNames, HoldTiffName and ConvertDocument. NameFile then checks e.Message.find(file) to decide whether to prefix the file. That is a substring test. A short name matches inside a longer path, and the messages that quote a target path make this likely, so the prefix is dropped when it is needed. The errno is also folded into text and lost as a value.

I want one helper, SourceError(path, rest, error = 0), that builds the same "Source Error: " + path + rest message. It passes the error number, the path and a true flag through rtl::WithContext, which probably fills in the exception's File and MessageNamesFile. NameFile can then test e.MessageNamesFile && e.File == file instead of searching text. Local RaiseNotRegular and a new RaiseSystemError(path, errno) keep the call sites short. I also need to check that the rtl exception really carries these fields and that WithContext hands back the derived type. The helper goes in the header so the converter's own "named like its own TIFF" and "another converter" errors use it too. Any source error left as a plain string would now always get the file prefixed, so every thrower needs a look.

Tests should pin a file whose name is a substring of the target or of another path in the message. Its report should name the file once, with no doubled prefix for a proper SourceError. A plain error should gain the prefix, and abort handling should stay unchanged. The errno should be carried through for system failures, with 0 for the rest.